Record keys in the editor pages and forms are carried as plain int. That covers the provider, the numbering profile and the settings scheme, their list editors, and the field converters that turn an id into an acronym or a name. Once a table's key grows past the 32-bit range, rows are loaded, shown or matched under the wrong id. Keys should travel at full 64-bit width from the record editor through every page and converter, so that large ids behave the same as small ones.

Today the record editor base class declares OpenQuery, EnterData, Reopen, OpenList, CurrentId, ShownId, ReloadRecord and ShowRow with int ids. Every page has an editor that subclasses it and passes that int along: the profile editor here, the settings-scheme page and the provider form. In this file the two field converters also call id.toInt() on the QVariant. For the provider they use it to decide between SetDefaults and Load, and for the scheme they pick scheme 1 when the id is not positive. A QVariant holding a large 64-bit key is cut down by toInt, so a valid key can wrongly look like zero or negative, or load a different row.

The fix is to widen the type to qint64 along the whole path, not to add range checks at the edges. Checks would only hide the limit. The base-class virtuals change, so every override has to follow, or it stops compiling because of `override`. That means OpenQuery and EnterData in each page's editor, plus ProfileId, ShowProfile, ShowScheme, ShowProvider and the local id in TFormSwiadcz::OpenList. ShownId needs std::max<qint64>, because max would otherwise get mixed argument types. The converters switch to toLongLong. The `<= 0` tests and the fallback to 1 keep their meaning.

The record classes' Load, QueryList and QueryAll probably need a look as well, to make sure they accept 64-bit ids. Otherwise the value gets truncated one step later. In the tests, ids returned by AddProvider and GetId and the list of unreadable rows become qint64. A useful test would save a row whose key exceeds the 32-bit range and check that Reopen, CurrentId and the acronym converter still return that same row.